When two or more enabled kitchen printers end up taking the same dish category, every line of that category prints once on each of them. Nobody setting up the printers is told this. The setup should warn which printers share which category, so duplicate tickets don't come as a surprise.

Today the helpers only filter printers: the kitchen, bill and drawer lists. Nothing looks across the kitchen printers for overlap. I'll add a function that takes the printer list and returns one warning string, empty when no category is shared. Callers can show it or skip it without building anything themselves. It works from the enabled kitchen printers and checks each category that PrinterCategories yields.

The subtle part is working out who takes a category. The rule I'm mirroring from routing is that a printer listing the category takes it. A category that no printer lists goes to every printer that lists none. So a single printer with an empty list is not a duplicate beside one that names the category. Two printers that both list nothing do share every unlisted category. I should check the spooler's routing to confirm it really follows this rule.

Each warning names the printers, joined by "、", and the category. The warnings are joined by "；", and the header comment gives the format. Where the settings screen shows the warning still needs a look.

Tests should pin down these cases:
- two printers listing the same category;
- one listing it beside one listing nothing (no warning);
- two empty printers;
- a disabled printer being ignored;
- the exact joined text.